Saving over the open game file is riskier than it should be. Nothing keeps a copy of the file as it was before the save. A file with several hard-linked names stops being shared, because only the name we saved through sees the new contents. A file deleted or moved away since it was opened gives a confusing failure. A change made on disk by another program cannot be noticed before we overwrite it. Saves should keep a one-time original as "<name>.bak" by default (the CLI can skip it with --no-backup), keep hard links intact, and keep the file's owner and permissions. If any of that fails, the save should say so instead of quietly losing data.

Today `save()` passes `filePath_` to `saveTo`, and `writeImageTo` treats both cases alike. It checks `requireWritableFile` when the target is the open file, reads the whole file from `filePath_`, deflates `memory_` over it from byte 0, and hands the bytes to `replaceFileAtomically`. Replacing through a temporary file is fine for an ordinary file, but it has gaps. It probably gives the path a fresh file, so other hard-linked names keep the old contents. It keeps no prior version. It knows nothing about what was on disk when we loaded. If the file has vanished, `readWholeFile` just throws, and a copy-as fails the same way.

I'll split the write in two. `writeOverOpenFile` handles the open file and `writeCopy` handles any other target, with a `WriteOptions` struct that carries the caller's choices. `keepBackup` defaults to true. `writeGoneFile` and `writeLinkedFileInPlace` default to false, so the risky paths need an explicit yes. `saveCopyAs` always passes `keepBackup = false`, because the open file is not touched then. I'd rather use an options struct than more overloads: the CLI and the editor need different defaults, and `writeImageToFile` has to forward the same choices.

The order inside `writeOverOpenFile` matters. First comes the existence check. If the file is gone and `writeGoneFile` is unset, I throw an ENOENT-based message saying it was deleted or moved. If it is set, I deflate into an empty stream, because the old trailing bytes left with the file. Otherwise I read the file and count its links. A count above one with neither a backup nor consent throws before anything is written. `needsInPlaceConsent` exposes the same test so a caller can ask first. Then the backup goes to `backupPath()` through `writeNewFileAtomically`, modelled on the original, and only when that name is not already taken. That way an existing `.bak` stays the true original. This must happen before `deflateOver`, because the deflate rewrites the `file` buffer in place. A backup failure is wrapped to say the file was left as it was. Linked files then go through `overwriteFileInPlace`, and everything else through `replaceFileAtomically`. Any `ownerNote` it returns becomes a `SaveMessage`.

For change detection I take a `FileStamp` in `LoadFile` before reading. An edit made during the read then shows up as a different time. From it I store `onDisk_ = identityOf(stamp, bytes)`, falling back to the byte size when no stamp is available. Every successful write over the open file refreshes `onDisk_` from the written stamp, so our own saves don't look like outside changes. `close()` resets it. `diskChange()` returns Unchanged when nothing is open or nothing is recorded; otherwise it defers to `compareWithDisk`. Save itself does not check; the caller asks first. `linkCount` treats an error as one link, so a failing stat never blocks a save. `writeCopy` reads the open file when it exists, or when the existence check itself errors, so that a real read error still surfaces.

Elsewhere, the header needs the new declarations and the owner-keeping note. The file I/O layer must return stamps and owner notes, and gain the in-place and new-file writers. The CLI needs `--no-backup`, and with no one to ask it must refuse a linked file under `--no-backup`, pointing the user to the backup or to `-o`.

Tests should pin down several things:
- The first save creates `game.dtz.bak` holding the original bytes, and a second save leaves it unchanged.
- Copy-as writes no backup.
- A hard-linked file without a backup or consent is refused and left byte-identical.
- With consent, or with a backup, both names see the save.
- A deleted file is refused unless `writeGoneFile` is set, and then holds just the new stream.
- A copy-as still works when the open file is gone.
- `diskChange()` reports Unchanged right after our own save and a change after an outside edit.